While the window talks to a sensor, other controls stay clickable. Only a node search and an identity read currently shut each other out. A device name or F-address write, an error-log read, a firmware update or a page reload can still be started while other sensor work is running, and the main window's event loop keeps running under it. Two conversations with one sensor can then overlap. What is wanted: while any sensor work runs, every control that could start more such work is off, and it comes back however that work ends.

Today the device controls know about two kinds of work. The node row marks a search or an identity read as running through a small `BusyFlag` class that calls `DeviceControls::begin` and `end` for one `Work`. The header comment on `deviceControls` says the same thing: one search and one identity read at a time. Handlers such as `probeAndWrite` on the identity card ping the node and write while `whilePainting` keeps events flowing. Nothing disables the rest of the window, so a click on another button re-enters the form mid-conversation.

The fix belongs in the rules of `DeviceControls`. A handler announces one event when sensor work starts and another when it ends, and `applyDeviceControls` turns off everything that could start other such work. The end event must fire on every exit, including exceptions and early returns after a failed ping. For that I want a scope object that raises `started` in its constructor and `ended` in its destructor. A copy would fire `ended` twice, so it must not be copyable. `BusyFlag` sat in an anonymous namespace in the node-row file and talked to `DeviceControls` directly. The new holder goes through the form's `applyDeviceControls` instead, so the widgets are updated too. It needs to be usable from every page file, so it becomes a nested `ControlHold` in the form class, holding the form and the end event. `probeAndWrite` takes one hold for `sensorWorkStarted`/`sensorWorkEnded`. The other sensor handlers need the same.

Each page now has to own its layout and its wiring, so its controls are built and wired next to the handlers that use them. I am declaring a build and a connect function per card, plus `buildNodeRow`/`connectNodeRow`, with the bodies moving into the page files. `connectHandlers` and `buildFrame` then just call these. I am also noting on `eventFilter` that it is the identity page's key filter on `DeviceNameInput` and `FAddressInput`.

`PollWorker` loses its optional `QProgressBar*` argument. I still need to look at each caller that passed a bar and make sure the position still reaches it some other way. The comment changes to match. One edge case is the node list during a search. Turning the combo off would be wrong, because opening it is how a search ends. Its entries should instead be greyed, so a pick cannot start an identity read. Another is nesting: a handler that already holds the controls and then calls a shared helper must not end the hold early. I need to check that the rules tolerate that.

A test should start each kind of sensor work and, while the worker still runs, check that none of these controls is enabled: `SearchNodesBtn`, `NetworkAdapterCombo`, `ChangeDeviceNameBtn`, `ChangeFAddressBtn`, `ErrorLogReadBtn`, `FWUpdateBtn`, `ReloadWebviewBtn`. It should also check that every entry in `NodeIDCombo` is greyed. After the work ends, including after a failed ping, the controls should be back.